Today each server runs entirely alone. A callsign logged in on one node is unknown to the others, and reports and messages never cross between nodes. We want several servers to form one network over a NATS broker. They should share who holds which callsign and exchange traffic. A server with no cluster configuration must behave exactly as it does now.

The Application owns the TCP server, an optional HTTP listener built only when server.ini has an [http] section, the tick timer and the window pump, all on one io_context. FormCreate reads the ini, listens and starts the tick. FormClose cancels the tick and stops the listeners. Nothing connects a node to peers. I'll mirror the HTTP pattern. The Application owns a nullable NatsCluster, built only when the settings read from the ini are enabled, and exposes it through a cluster() accessor. It also sets ServerState's cluster pointer so the protocol code can reach the bus without knowing about NATS.

The library calls back on its own threads, so I hand NatsCluster a post function that queues work onto io_. Everything else then stays on the loop thread. Lease renewal gets its own steady_timer and does not ride on the housekeeping tick, because a lease may be shorter than the tick. JoinCluster runs before Listen, so callsigns are known before any login arrives. Start may throw when no broker answers, which FormCreate's existing error path should probably handle. On close, I cancel the renewal, clear state_.cluster before Stop so nothing publishes mid-teardown, then stop. The renewal handler returns on cancel or when cluster_ is null. Tests should check that a config without a [cluster] section leaves cluster() null, and that shutdown makes no renewals after Stop.